A tab's shade is meant to be a percentage from 0 to 100 that fills the cell with grey, from white to black. When a report passes a value outside that range, such as 150 or -20, the cell should not get an unexpected colour. Over 100 should fill black, under 0 should stay white, and in-range values should keep their current grey.

Today the shade given to SetTab is probably turned straight into a grey level with something like 255 - shade * 255 / 100. The comment I am putting in the test confirms that 50 gives 128 in integer arithmetic. Nothing bounds the input, so 150 gives a negative channel and -20 gives one above 255. Depending on how that becomes a QRgb, it wraps or spills into other channels, and the cell comes out in the wrong colour. I will clamp the percentage to 0..100 where it is converted to a colour. Clamping in SetTab as well could also work, but I still need to check whether the stored value is read elsewhere, and clamping at conversion covers every path that draws a shade. The endpoints 0 and 100 must stay exactly white and black.

The test loops over 150, -20 and 50, building a fresh printer and report for each. After GotoLine(10) it sets one tab from 1 to 3 inches and calls Tab. It samples the pixel at XDev(2) and half a line height above YPos. I expect black, white and 0x808080, masked to RGB. The failure message prints the colour, the coordinates and the page width, so a sampling point that falls off the cell is easy to spot.